The test harness takes viewer screenshots by linking directly against Xlib. That makes the test binary depend on X11 development headers and libraries. It also forces a fragile include order, because Xlib's `None` macro clashes with gtest. We want screenshots captured without any direct X11 dependency in the test code, while still returning the same width, height and packed 8-bit RGB data, so the tests build and run more simply.

Right now `Viewer::screenshot` opens the display named by `server.display`, parses the window id from the `window` string, and queries the window attributes. It then pulls a ZPixmap with `XGetImage` and unpacks each pixel into RGB bytes with shifts of 16 and 8. That is the only reason this file includes the X11 headers. It is also why gtest has to come first, since Xlib defines `None`. The pixel unpacking quietly assumes a 24-bit TrueColor layout. I'd rather shell out through the existing `run` helper to `import -window <id> -depth 8 ppm:-` and parse the binary PPM. That removes the X headers entirely, so gtest can sit in normal sorted order, and the link dependency probably goes away in the build files, which still need a look. `import` presumably picks up the display from the environment that `run` sets up, and I need to confirm that.

For parsing, I read the magic, width, height and maxval with stream extraction, then consume the single whitespace byte before the raster. Next I size `rgb` to width×height×3 and read it in one go. I return an empty `Image` if the magic isn't "P6", the header fails to parse, or the read comes up short. That matches the old behaviour of returning an empty image when the display can't be opened. A test should check that a known window yields nonzero dimensions and `rgb.size()` equal to width×height×3, with expected colours at some pixel.